A database copied with its attributes (cp -a, tar --xattrs, rsync -aX) while the original was open for changes is always opened read only. That holds even when its whole folder came along and the engine's journal sits beside the copy, where the journal could put it right. The read-only reason also says a write was "under way" when the file was only open for changes, and it does not say how to get a usable copy. The same gap affects the reason given for a database of two names on a file system without user attributes. A copied folder that has the journal beside the database should open whole and writable, and each read-only reason should say plainly what happened and what the user can do.

Today, when a database carries the engine's mark from another file, I treat it as a foreign copy. `foreignWhy` builds one sentence for both kinds of mark: "taken with its attributes while a write into that file was under way (its journal …)". For the engine that wording is wrong. Its mark stays on for as long as the database is open for changes, whether anything is written or not. A user reading "a write was under way" has no reason to suspect that simply having the file open in another program is the cause. So for `Marked::Engine` I split the message. It should say the copy was taken "while that file was open for changes", say that whether it holds part of a change cannot be told, and give both ways out: copy the file again "once no program has it open", or copy it without its attributes. The record-based branch keeps its current wording.

The larger gap is folder copies. If a.db's folder is copied with cp -a, tar --xattrs or rsync -aX while a change stands cut off, the engine's `-journal` arrives beside the copy under the matching name. SQLite rolls back a hot journal for whatever database of that name it opens, and the sqlite3 shell will do that to the copy anyway. So the copy is not of unknown state: its own journal is right next to it. The fix is to let the copy be rolled back through that journal, clear the copied `user.kestrova.copy` attribute, and open it writable. A blanket rule of "foreign mark means read only" would leave users stuck with a perfectly recoverable copy.

The edge I need to guard is the original. The original still stands with its own journal, and it may have a second name in another folder (b/other.db in the test, via `killedChangeOfTwoNames`). Rolling back the copy must never touch the original's journal, and the original must still roll back as if no copy had been made. So the test checks three things. The original's journal bytes stay byte-identical. The other name reads "4000|old|old" through our reader and through the sqlite3 shell. The copy has no `-journal` left, and its attribute is gone after we write to it.

I also want the first test to pin down the new wording and the advice in it. After the original is closed, a second cp -a of it should open with an empty `readOnlyWhy` and accept an UPDATE. That is what "copy it again once no program has it open" promises. It probably rests on the mark being cleared on close, which I should confirm rather than assume.

For file systems without user attributes, the read-only reason for a database whose names are in other folders should tell the user to "keep all its names in one folder". The test then follows that advice: it renames other.db into a/, reopens, and expects `readOnlyWhy` to be empty and the UPDATE to succeed. That way the remedy the message names is one that actually works.

Elsewhere, the in-place files module gets its header comment adjusted to mention the folder-moved case. The dbf journal tests grow matching cases, where a table moved or copied with its folder is finished from the journal that travelled with it. For this test file the cases to run are the three copy tools, each in its own temporary folder under `SCOPED_TRACE`. I check the exit status of each command, check that the copy really carries the attribute before it is opened, and check the copy's contents with `integrityCheck` and `kSummary`, both through our reader and through the sqlite3 shell.